A page's tab caption shows only the shop name, such as "Sklep 1*". When several pages are open, nothing tells you which file each one belongs to. The caption should also show the page's project file name once the page has one, for example "Sklep 1 — moj.esk*". A page that has never been saved keeps the plain name.

Right now the shown caption is the shop name plus a trailing "*" while the page is changed. The tests in this session file expect "Sklep 1*" both after dropping a picture onto a product of a loaded page and after reopening a page from a crashed run that remembers the user's own file. Both of those pages have a project path: the dropped-picture page was loaded from s.esk, and the crash-recovered page's save dialog starts on moj.esk. So the caption should read "Sklep 1 — s.esk*" and "Sklep 1 — moj.esk*".

I will build the caption from the name, then " — " and the file name only, never the full path, only when ProjectPath is non-empty, then the change mark. A page with no path keeps the old form, so the closing tests' helper has to branch on ProjectPath. The caption also has to update after Save As switches files. Tests should pin down three cases: no path, an opened or loaded file, and a recovered page that keeps its original file while staying marked as changed.